Three frame writers (PAM, raw, YUV4MPEG) each carry their own copy of the "write every byte or throw with the device's error" rule: two as a local writeAll helper, one written out inline. The copies could drift apart, and a fix to one would miss the others. Frame bytes to the encoder should be written and checked one way, in one place. The YUV converter should also drop its separate flag that only records whether the stream header has gone out.

Today YuvFrameConverter::writeFrame uses a file-local writeAll that calls device.write and throws std::runtime_error with errorString() when the count written falls short. PamFrameWriter has the same helper. RawFrameWriter has the same check spelled out at each write. I'm moving that rule into a shared header, framebyteswrite.h, exposing WriteFrameBytes(device, data, size), and calling it from all three. The local helpers go, along with the includes that only they needed: stdexcept in all three, and QIODevice in the YUV file, which now pulls in QByteArray for the header. Whether the new header declares QIODevice or only forward-declares it still needs a look.

In the YUV converter, m_headerWritten is redundant. The header is written exactly when m_frame is first sized, so an empty m_frame already means "no frame yet". I'm folding both into the single m_frame.empty() branch and updating the member comment in the header to say it stays empty until the first frame. One edge case: if writing the header throws, m_frame is still empty. The next call would then resend the header, just as before, when a throwing header write also left the flag unset. Since a failed write probably ends the encode, that seems acceptable.

The raw writer keeps its per-row path for padded images. Only the error check moves. Tests should pin down that the YUV stream carries exactly one "YUV4MPEG2 W… H…\n" line, followed by "FRAME\n" before each frame. They should also check that a device refusing or cutting short a write still raises std::runtime_error carrying its error string, for each writer.